The reproduction-unit test builds its sample row inline: it sets the quantity unit to m/s^2, picks reproduction units, sets sensitivity, and adds a 100 m/s^2, 100 Hz row, then reads the DAC level. Other tests need that same row. The set-up should live once in the shared test bench so new unit tests can reuse it without copying those steps.

Right now the data-driven test does the whole sequence itself. It applies "quantity_unit" = "m/s^2" through settings::view::units. It calls set_reprod_units with the two reproduction units, sets the reproduction sensitivity to 100.0 and 2.0, and adds one row. It then writes freq and quantity as 100.0 and converts the row's generator with generator_to_dac. The unit apply and both cell sets are guarded by QVERIFY, and the row index 0 is hard-coded. I want that sequence as a member of config_bench, taking the two reproduction unit names and returning the DAC-scale level. It will use the row index that add_rows hands back rather than assuming 0.

The helper cannot use QVERIFY, because that macro returns from a void test function and does not fit a helper that returns a value. So it returns NaN when the unit apply or either cell set fails; std::nan needs <cmath>. The caller's existing check, dac > 1.0 && dac < 1000.0, is false for NaN, so a failed build still fails the test without an extra assertion. The test afterwards should behave exactly as before for every data row, including the later apply of the field under test.